When the server connection drops, every page that is loading reports the connection error at the same moment, and the user gets a stack of identical "connection lost" boxes to click through. While that message is already open, repeats of the same text should open no further box, and the callers should carry on as if it had been answered. Other messages must still appear, and once the box is closed the connection error must be able to show again.

Today each caller of BaglantiHatasiGoster goes straight to MesajGoster, so a lost server that fails several page loads at once probably opens one modal box per load. Those loads arrive from async work while the first box is still up, so the user sees the same text over and over. I want the message path to remember which texts are open at that moment. A second request for a text that is already open returns at once, as if answered, and the page load it came from goes on. Dropping repeats by text alone, and only while the first box is open, is narrower than blocking all messages or adding a timed cooldown. Any different message still has to show over the open box, and once that box closes the same text has to be free to show again.

The test drives this through ScriptedMessagePoint's onShow, which runs while the box counts as open. Inside it I start three async BaglantiHatasiGoster calls and wait until all three finish, which proves none of them blocks. Then I show a different text. At the end I expect exactly two recorded boxes, the other text first and then the connection error. After clearing onShow, one more call must make three.